A quick search that matches very many files puts every hit into the content view, which makes the view huge and slow to fill. The view should keep only a bounded number of hits. The rest should still be counted and reported to the user, and pressing Enter should still show them all.

Today TakeQuickHits appends every batch of hits to contentTree_, at most kHitsPerInsertion at a time, until the batch runs out. The status line reports HitsText(contentTree_.TopLevelCount()), so the count equals whatever the view holds. Nothing limits how large the view grows. My plan is a public QuickHitsShownAtMost, defaulting to 10000, that a test can lower. The room left is that limit minus the current top-level count, clamped at zero. Once no room remains, I add the rest of the batch to quickHitsBeyond_ and mark those hits as taken, so the loop still reaches the batch's end. The counter has to go back to zero wherever a new quick search resets the view.

The status text has to change too. When nothing is dropped it stays HitsText. Otherwise it reads "N of M hits shown; Enter shows all", both while hits are still coming (with "...") and at the end. I prefer dropping hits outright over queueing them: Enter runs the full search, which shows everything anyway. The test should set the limit to 4, search "o", and check that the view holds the first four of the ten hits, the panel reads "4 of 10 hits shown; Enter shows all", and Enter still yields all ten. It then resets the limit for the tests that follow.